Parts of the source tree are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped much shorter than they need to be. The result is that running the formatter on an untouched file rewrites it, and real edits end up mixed with whitespace noise in review. The wanted outcome is that every affected file, including this invoice-composing code, already matches the formatter's output, so a format check passes cleanly. Behaviour must not change at all.

In this file, two statements do not match what the formatter produces. In sendAsMail, the assignment to message.recipientName joins FIRSTNAME and SURNAME on a single line that is longer than the limit. In ComposeInvoiceDocument, the giro.AddRow(row({...})) call inside the items loop is indented so far in that its discount line overflows. The code works. The problem is only that it is not formatter-clean, so any later edit near these lines would pick up unrelated reflow.

I want to run the formatter and accept its output, not hand-wrap each line. Hand-wrapping would likely drift from the tool again. The fix for recipientName is to break after the equals sign and move the concatenation down one level of indentation. For AddRow, the row({...}) call moves to its own line after the opening parenthesis. That frees enough columns that every element fits without changing the order of the elements. Each ternary stays as it is: the null checks on num and price, the discount > 0 test, and the "0.#%" format strings. The running netTotal accumulation with std::nearbyintl is not touched.

The same pass reflows other files: the test fixture's SQL inserts, the TdmInvoice constructor initialiser list and its error messages, and the benchmark's printf calls. In some of those places the formatter joins lines back together where the result now fits. Because the whole change is whitespace, no new test is needed. The existing composition tests, for example composedTexts, should pass unchanged. The one thing to pin down is that a format check over the tree reports no differences afterwards.